The meter simulator can already mangle its answers in many ways, such as a bad CRC, a cut-short frame, the wrong transaction or unit, delays and noise. Some answers a careless master would wrongly accept are still missing: a reply from another slave address, a reply for a different function, a write answer that echoes the wrong fields, a wrong byte count in a read answer, a late duplicate of the answer, and a line flooded with junk. These should be available as faults, so that the master's checks can be tested against each of them.

Today the header's FaultMode enum lists the transport and archive faults. FaultAction collects what a struck fault does, and it has two predicates. Skips() means the meter never acts: silent, drop, reset, noise, endless or an exception. Spoils() means the master must not take the answer: anything that skips, plus a bad CRC, a half frame, a wrong transaction, protocol, unit or length, a split, or two frames. None of these covers an answer that is well formed but belongs to the wrong address or function, or has the wrong echo or byte count.

I add six modes: WrongAddress, WrongFunction, WriteEcho, ByteCount, Duplicate and Flood. Five get an optional field in FaultAction and Flood a bool. wrongAddress takes a value because its default is not a real address: kNextAddress, -1, means the meter's own address plus one. That way the parser does not need to know the meter's address. WriteEcho is a small enum with the values Bare, Start and Count, in the same order as the parser's names. The Fault::value comment grows to cover addresses and functions. Flood goes into Skips(), because it sends junk instead of any answer. The four reshaping modes go into Spoils(). Duplicate stays out of Spoils(), since the first copy is a correct answer and only the late copy is extra.

Other code has to change with this. The parser needs value bounds, the write-echo names, and a whitelist of the functions whose answers can be built. AppliesTo needs to know the function so that write-echo strikes only write-multiple requests and byte-count strikes only reads. The reply shaping has to honour the new fields, and the pty needs a flood mode. Tests should check that wrong-function:0x46 and write-echo:count parse to the expected values.